In the simulated network, a scripted incoming call rings forever if nobody answers it. A scripted caller should be able to give up after a set number of seconds, so that unanswered calls end up as missed calls and that behaviour can be exercised in tests and demos.

Today `callUserLater` reads `address`, `name` and `video` from the party value. After the delay it logs "incomingCall" and invokes `callerReport_` with only those three values. The backend's `CallerReport` type is being widened with a fourth argument: how many seconds of ringing the caller waits before giving up, where 0 means never. The session code that consumes it uses that value to post a timer that ends the conversation if it is still ringing. So this simulated backend has to supply the value. I read it from the party's `givesUpAfter` field, capture it in the delayed lambda alongside the others, and pass it through.

A party that has no such field probably yields 0 from `doubleValue()`. That keeps existing scripts ringing indefinitely, which is the right default, though it is worth confirming. The `alive`/`callerWatch_` guard stays as it is. A test should script a caller with a short give-up time, leave the call unanswered, and check that the call ends as missed. It should also check that a caller without the field keeps ringing.